The wall construction test keeps its own hand-written list of every input with its default and blank value. That list repeats the defaults that the input table already holds and that the per-row table test checks. Changing a default, or adding or removing an input, means editing the list too. The test should still confirm that a blank wall has every input at 0 except the lagging kind, which stays steel plate. It should follow the input table on its own, so the defaults live in one place.

Right now ConstructionWithAndWithoutDefaults builds a local array of name, default and blank triples for all nineteen inputs. It asserts that the array's size matches InputProperties(), then looks up each name through Get on a default wall and on a blank wall. The default column repeats the numbers in the input table: Phi 30, Gamma 115, LaggingCp 560 and the rest. Every blank entry is 0 except SteelPlateLagging, which is 1. Keeping one number in two places is the problem. Per the comment I am writing, the defaults are checked row by row further down in this file, and I will confirm that check covers every row. Checking them here again adds nothing.

So I drop the array and the size assertion. I keep constructing both walls and loop directly over InputProperties(). Each property's own Get reads the blank wall, and I expect 1 for SteelPlateLagging and 0 for everything else. Because the loop runs over the table itself, a new input is covered without a separate count check. Each failure still reports the property's Name. The later part of the test stays as it is: both walls report Changed() and E() of 29000. The name-based Get helper may lose a caller here, so its other uses still need a look. A short comment above the test records why defaults are not checked in it.